The integer and real field parsers each copy the same loop that drops blanks from a numeric input field. I want that rule, that blanks are ignored anywhere in a numeric field, written in one place. That keeps the two parsers from drifting apart, and behaviour must stay exactly as it is.

Today parse_integer builds a string called digits by pushing every character of the field that is_blank rejects. parse_real does the same into t. The loops are identical: space and tab are dropped and everything else is kept in order. If the blank rule ever changes, both copies have to change together. I am pulling the loop into a small helper that takes the string_view field and returns a std::string. Each parser then binds its existing name as a const std::string. That leaves the rest of both bodies untouched, including the empty check that makes an all-blank field read 0.

Other parts of the project are already gathering duplicated helpers into one home, such as the error-message file name and the case-insensitive name lookup, so this fits that direction. I am not merging the two parsers, because their grammars differ. Tests should pin down that an all-blank field gives 0 for both parsers. They should also check that embedded blanks and tabs are ignored, for example " 1 2" reading 12, and that a real with blanks inside still honours the decimals argument.